The batch test for the command-line tool is hard to read and hard to extend. Each case's list line and its expected report line are built separately, by gluing many path variables together with tabs. Adding a case means editing two distant places that must stay in step. I want each case written once, as one readable line next to what it should print. The test should also cover a batch line whose input is "-" (standard input), which must be reported as a malformed case, so the skipped total rises by one.

Today `Words` splits a line on whitespace. It turns each word that starts with '@' into `dir / rest`, and it handles `@dev` specially: "NUL" on Windows, and elsewhere a FIFO made with `mkfifo`. That works only for whole words. The batch test needs folder paths inside tab-separated lines, and nested names like `out/made/o1`. So it uses the '@' notation only for `@dev`. It keeps a dozen locals (`sjis`, `o1` to `o5`, `missing`, `folder`, `device`, `listPath`) and concatenates two long strings, `list` and `expected`. Each case then appears twice, in different shapes, and the two have to agree line for line.

I'll pull the substitution out into a helper that rewrites '@NAME' anywhere in a string. A name ends at a space, a '|', a '\r' or the end of the string. It is split on '/' and joined onto the folder one part at a time with `test::Join`, so the separators come out right on each platform. `@dev` keeps its old meaning: "NUL" on Windows, and a FIFO named `dev` in the folder elsewhere. `Words` then just expands the line and splits it, which keeps the existing CLI tests working. I still need to check that the test folder path never contains a space. Once the path is expanded before splitting, a space in it would break it into two words, and before it would not.

The batch test becomes a table of pairs: a case line using '|' for TAB, and the status text printed after IN and OUT. A loop expands each line and joins the lines with '\n', giving no newline after the last one, as before. It also builds the expected report from the first field, the first output field and the result. Blank lines add nothing to the report. Only then are '|' characters turned into tabs in both strings. I considered leaving the concatenation style and only adding the new case, but that keeps the duplication that makes the test fragile.

The edge cases need care. The CR LF case keeps its '\r' at the end of the table line. Expansion stops at '\r', and because only the first output field goes into the expected text, the '\r' never reaches it. The line with an embedded NUL needs an explicit length of 30. Its name runs to the '|', so the NUL and "junk" become part of the joined path. The report shows only the part before the NUL, so I take the input through `c_str()`, which truncates there, matching the old expectation of just the sjis path. For "no tabs here" there is no '|', so the input is the whole line and the output is empty. That gives two tabs before the malformed text, the same as before.

The new case is "-" as the input of a batch line, which should be malformed. I need to check that the batch reader really rejects "-" there; if it does not yet, that file changes too. With that case, the summary line in the test moves from 14 to 15 skipped, and the exit code stays `kIoError` as the highest status.

The test should still pin down the same things: the exact stdout for both the list-file run and the stdin run, the summary counts, the bytes of `out/made/o1` and `out/o5`, that only `made` and `o5` exist under `out`, and that the list file is left untouched. Those checks now use `Expand` and `dir / ...` instead of the old locals, and `out` is removed between the two runs as before.